The construction of the JWT signing input in signJWTRS384 is wrapped differently from how our formatter would lay it out, so running the formatter on this file produces a spurious change. The code should match the project's formatting style so that format checks pass cleanly and later diffs stay readable.

In signJWTRS384 the `input` string, which is the base64url-encoded header, a dot, and the base64url-encoded claims, is split across two lines. The break falls after the "." concatenation and the second line is aligned under the first operand. The expression fits on a single continuation line if the break goes right after the `=`, and that is the layout the formatter probably prefers at the configured column limit. I'm only re-wrapping here. The behaviour stays exactly the same: the same header keys, the same Dump and Base64URLEncode calls, and the same order of concatenation.

I'm not going to restructure the expression, for example by naming the encoded header and claims as separate locals. That would enlarge the change for no functional gain. No test changes are needed. Existing signing tests should keep producing identical tokens, and the useful check is that running the formatter over this file leaves it unchanged.